The dense-surface test file, and the dense matching source that goes with it, do not follow the project's formatting style. Include order is off: the header under test is not listed first, and the Eigen and OpenCV headers are kept as a separate block instead of sorted in with the standard headers. Several lines run past the column limit, and some wrapped calls break at odd points. The files should read as if the project's formatter had been run on them, so later real edits produce clean, reviewable diffs. Behaviour and test results must not change.

Right now the test file lists gtest first and the standard headers after it. Eigen/Geometry and opencv2/imgproc.hpp sit in their own block, and model/dense_surface.h is mixed in with the other model headers even though it is the header under test. The dense matching source has a blank line between the standard headers and the OpenCV ones. Several statements are too wide. In MeasureDenseSurface, the aligned-vertex expression ends in .head<3>() well past the limit. The facing accumulation in DenseMeshSharesThePointsMeshFrame is one long for-line. In the matching source there are the points1.emplace_back call, the levelArea computation, and the range-for over dotDisparities(MakeRectification(...)).

None of this is a logic problem. It is formatter output drift, and the fix is to apply the formatter's conventions, not to restructure anything. Putting model/dense_surface.h first, in its own group, follows the main-include rule. The angle-bracket headers from Eigen, the standard library and OpenCV then merge into one block sorted by name, while gtest keeps its own block ahead of them. That is why <Eigen/Geometry> lands between <gtest/gtest.h> and <algorithm>, and <opencv2/imgproc.hpp> lands between <cmath> and <random>. The quoted project headers stay in their own group afterwards. In the matching source, removing the blank line merges <algorithm> and <cmath> with the OpenCV headers in the same way.

I could fix only the worst long lines by hand. But the formatter would then reflow the other statements on its next run, such as the printf in MeasureDenseSurface and the std::hypot call, which currently wrap differently from what it prefers. So I take its choices wholesale. The printf format string moves onto its own line after the open paren. The hypot arguments now fit on one continuation line after `const double d =`. In the matching source, the MatchDense signature repacks so that Progress* progress shares the first line. The margin assignment breaks after `=`. The StereoSGBM::create arguments pack more tightly.

I have to watch that no token changes meaning. The wraps only move whitespace. The `.head<3>()` stays on the same parenthesised expression, and the string literal in printf is still two adjacent literals that concatenate as before. Reordering includes could expose a header that was leaning on an earlier include. Putting dense_surface.h first is actually a useful check that it is self-contained. If it fails to compile, that header needs its own includes fixed, not a reversion.

No new test is needed. The existing DenseSurface tests, including the depth-error RMS, p95 and coverage figures and the shared-frame check, should pass unchanged and print identical output. The main thing to confirm is a clean build and that running the formatter again afterwards produces no further changes.